On processors with the byte-masked 32-byte moves, the whole-surface copy can still settle on the slower wide or narrow path. The answer depends on when, during startup, the copy function is chosen. The masked copy should be chosen whenever the processor supports it.

Today a namespace-scope constant, hasMaskedMoves, is filled in by __builtin_cpu_supports calls during dynamic initialization. For the masked copy, ChooseCopyWhole only reads that constant. The chosen function is itself fixed when the program starts. If anything calls ChooseCopyWhole before hasMaskedMoves has been initialized, the flag still reads as zero. That could be a static initializer in another translation unit, where order is not guaranteed. In that case we silently fall back to CopyWholeWide or CopyWholeNarrow. The result is correct but slower, and it depends on link order, so it is hard to notice. I still need to check where the chosen pointer is set, but this ordering is probably the cause.

Keeping a cached flag and fixing the order would be fragile. Instead I will ask the three features (avx512bw, avx512vl, bmi2) directly inside ChooseCopyWhole, the same way HasWideVectors() is already consulted there. The choice happens only once, so repeating the query costs nothing. Nothing else reads hasMaskedMoves here, but I should search the project to be sure before dropping it. A test should pin down that CopyWholeMasked is chosen exactly when all three features are present, and that the wide or narrow path is chosen otherwise.